The trainer keeps no record of sessions: once a test window closes, its result is lost. Users want a training diary that keeps results between runs and shows them with charts. It should open from the main window with Ctrl+D and have its own help page.

Today Program holds the TMainForm and the ProgramWindows it builds in createWindows, and nothing stores results anywhere. I give Program a DiaryStore, owned through a unique_ptr, and reach it through diary(). createWindows then calls a new createDiary, which opens the store at its default path, builds the diary window, connects its help request to the help viewer, and adds a Ctrl+D action to the main form. Member order matters. Diary is declared before Main, so it is built first and destroyed last, and any window that reports a result while closing still finds a live store. A member declared after Main would lose that ordering.

If the store had to be reset or repaired, openingMessage is non-empty. I show that warning once, after the about/splash dialog finishes, deferred with a zero timer so it does not appear over the splash. A test should check that the diary outlives the windows and that the warning is shown only once.